Script case conversion with AnsiUpperCase and AnsiLowerCase ignores the language settings. Under Turkish settings, "i" becomes "I" instead of "İ", and "I" becomes "i" instead of "ı". Comparison already follows the settings' locale, so a text and its Ansi upper or lower case can compare unequal under AnsiCompareText. The Ansi case routines should follow the same locale as comparison, with Turkish and Azerbaijani dotted/dotless i pairs handled correctly.

Today AnsiUpperCase maps each code unit with QChar::toUpper. AnsiLowerCase does the same with toLower, plus one special case: it sends U+0130 to "i", because Qt leaves that character alone. Neither routine takes FormatSettings. Meanwhile AnsiCompareStr and AnsiCompareText collate by the settings' collationLocale. So under tr-TR, AnsiCompareText("istanbul", AnsiUpperCase("istanbul")) fails, because "ISTANBUL" under Turkish collation is not the same text. The fix is to give both routines a FormatSettings parameter that defaults to the process settings, and to tailor by the same collationLocale. I could try a locale-aware toUpper on the whole string, but that could change string length and break the per-code-unit contract the header states. The only tailoring needed is the i pairs. So I will check whether QLocale(collationLocale).language() is Turkish or Azerbaijani. When it is, upper-casing maps 'i' to U+0130 and lower-casing maps 'I' to U+0131, and everything else keeps the simple mapping. An empty locale means no tailoring.

Callers need updating. The VM wrappers currently pass rtl::AnsiUpperCase as a unary function, so with the new parameter they need small adapters. The header comment needs rewording. The tests should pin down several things. Tailored results under tr: "istanbul ı" becomes "İSTANBUL I", and "İI" becomes "iı". Untailored results under en should stay unchanged. "ß" should stay "ß". Finally, AnsiCompareText should find each sample equal to its upper and lower case under tr.